When the memory aid window is closed with its own close button, the Memory item in the main menu stays checked. The next menu click then shows the aid with the mark cleared. The check mark should always match whether the aid is actually showing, however it was opened or closed.

Today menuMemoryClick flips the aid's visibility and separately inverts the menu item's check state. The two only stay in step if nothing else changes the aid. Closing the aid through its own close button bypasses the menu, so the mark stays on. The next click then shows the aid and unchecks the item. The existing test even pins this mismatch as intended behaviour, under the name "independently".

I don't want another toggle in more places. Instead, the mark should follow the aid's real state. In Attach I connect to the aid's VisibilityChanged signal (its emission on close probably still needs a check) and set the mark from isVisible(). menuMemoryClick then sets the mark from the aid's visibility, and only toggles blindly when no aid is attached. I guard the connection so a repeated Attach with the same aid adds no second one.

The test gets renamed. It should assert that the item is unchecked right after Memory->close(), and checked again after the next menu click shows the aid.